The editor window looks wrong. Its text is larger than intended. The string grid keeps its size when the window is resized, so enlarging the window leaves empty space and shrinking it hides rows. The last column, Reference, can be cut off. The form should use a small 8-point font. The grid should fill the space below the buttons and follow the window's size. The Reference column should use whatever width is left, so its contents stay readable.

BuildControls creates a central client widget and a StringGrid1 table with four fixed-width columns of 64, 305, 231 and 86 pixels. Horizontal scrolling is always off. Nothing re-lays out the grid when the window size changes, so it stays at the size it got when built. Because the sections are Fixed and the horizontal scrollbar is off, any Reference text past 86 pixels is simply clipped. The form also inherits whatever default font the application gives it. I set the form's font to 8 points at the top of BuildControls so every child control picks it up.

For the columns, I keep the Fixed resize mode and turn on setStretchLastSection. That way the first three widths stay as designed and Reference takes the leftover width. For sizing, I override resizeEvent, which the header has to declare. After calling the base QMainWindow handler, it places the grid at an 8-pixel left margin and 86 pixels down, under the buttons. The width is the client width minus 16, and the height is the client height minus 90, with a floor of 100 so the grid never collapses in a tiny window. This fits the manual geometry the controls already use, so I don't need to move everything into a layout. The lookup of centralWidget is guarded in case it is null. A test should resize the window and check the grid's geometry, the 100-pixel minimum height, and that the last section fills the remaining width.